When an output's name in a sticky, world-writable folder is already a pipe planted by another user, a run opens it and waits for ever, because nobody reads the pipe. Root runs hang the same way. The wanted outcome is that such a pipe is refused before anything opens it. The run should fail with status 1 and say "Permission denied: the pipe '…". The pipe itself should stay in place, untouched.

Today a path is checked for links in shared sticky folders as the system would check it, but a pipe sitting at the last name is simply opened. A writing open of a FIFO with no reader blocks, so the tool hangs. The system has a matching rule for FIFOs in sticky folders. Under it, a pipe owned by someone who is neither the writer nor the folder's owner is not opened. I apply that rule during the walk, before any open, and I apply it whatever the machine's setting is, root included, just as the link rule is applied. Catching it at open time instead would come too late, because the open itself blocks.

The device-output test should pin this down end to end. It makes the folder 01777 and skips unless the run is root, since only root can give a pipe to uid 65534. For each case, except those that read the output first, it plants a 0666 pipe under the output's name. It then expects no timeout, status 1, the "Permission denied: the pipe '" message, and the FIFO still present afterwards.